When the program is installed from a package, it does not find the simulated reader library. The library sits in the installation's own folder under lib, not next to the program and not on the system library path. The search should also look in that installed location, as a last resort. Any library a reader maker has installed should still be found first, and the working directory should still never be searched.

Today LibraryCandidates returns one of three things. An explicit option or environment choice is returned on its own. Otherwise the list is the program's folder joined with VANTOR_LIBRARY_FILE, followed by the bare file name, which leaves the lookup to the system's library path. A package installs the simulator into a folder of its own, relative to the bin folder. That folder is not in either place, so an installed simulator is never found. I'll add that folder as the last candidate, and only when exeDir is known. Putting it last means a maker's library in any earlier place still wins. I won't install the simulator on the system library path instead, because nothing links against it. It is only ever loaded by file name.

Building the path needs a small helper. Each leading "../" in the relative part strips one folder from exeDir. If that reaches the root, the result must be "/lib/..." and not "//lib/...". The test cases should pin this down. With exeDir "/usr/bin" the last candidate is /usr/lib/zentrikconfig/simulator. With exeDir "/bin" it is /lib/zentrikconfig/simulator. An empty exeDir still yields only the bare name, and an explicit choice still stands alone. The header comment also needs to describe this new last candidate.